Each record that has been read from disk or saved keeps a fully parsed vCard in memory so that the next save can patch only what changed. With a large book, every changed person waiting for a save holds a whole parsed card, which is heavy. The goal is to keep that state much lighter. A second save must still rewrite only the edited line and leave foreign lines untouched.

Right now ABRecord::ensureLoaded parses the file through VCardFolder::readCard and keeps the result as a shared_ptr<const VCard> in m_sourceCard. cardTextFor patches that card, serializes it, and stores the new card back on the record. A parsed card holds a separate text for every line, so many loaded records waiting for a save cost far more than the bytes of their files. My plan is to keep the raw bytes instead. readCard gains an optional QByteArray out-parameter that receives the file's bytes on success. The record stores them as sourceCardText. cardTextFor parses that text again when it is not empty, otherwise it builds a fresh card, and after serializing it stores the written text. The cost is one extra parse per save, which I accept.

The case that matters most is the second save of a record that was already saved once. Its source is now the text that save produced, not the card. The test should start from a foreign vCard 4.0 sample and save once with a nickname. It then edits the nickname and saves again, expecting the file to be byte-identical except for the inserted character.